The software rasterizer's drawing paths do not all put down the same pixels. A resized copy kept for a size drawn again can differ from drawing directly by a level. The vector loops are only compared against the plain loops within a tolerance, and only the widest vector path can be chosen. We want every path to produce byte-identical output, so that tests can demand exact equality. We also want to be able to pick and benchmark an SSE2 path on its own.

Today SoftResized holds an upright copy keyed only by width and height. The comment admits the copy only costs the same wherever it is placed, and tests allow a difference of a level against direct drawing. One random-scene test even avoids whole sizes so it never meets the copy. I want the copy to lay down exactly the bytes that direct drawing does. Mirroring has to be part of what the copy is keyed on, so I add flipX and flipY. A copy made for blending may hold only the samples a blend visits. I mark that with a narrowed flag so it is not reused for a copy-mode draw that needs every texel. I prefer keying the copy more finely over dropping it: the bubbles bounce through a few sizes, and the copy pays off.

SoftPaths gains an Sse2 member alongside Avx2, and Plain becomes Reference. UseSoftPaths falls back to the best available set when the build or processor lacks the loops asked for. The benchmark takes a third argument. Tests should compare each available vector kernel set against the reference with ASSERT_EQ, using random texel runs that give all-clear, all-opaque and mixed groups. They should also use framed pictures with clear borders, and scenes that use whole scaled sizes half the time.